While a send for a setting is still waiting on the device, the panel mishandles further changes of it. Every step of a drag goes out as its own command. When the first answer arrives, the control falls back to an older value even though newer ones are still pending. A Disconnect in mid-drag pops up "Cannot connect". Before the first read-back, or for a setting that could not be read, a step can go out from a placeholder zero. Wanted: no more than one send per setting at a time, with steps coalescing so the newest always goes out. The user's newest choice should stay on screen until its setting is settled. Without a device nothing goes out and nothing is said, and a setting whose value the window does not hold is never sent.

Today `PanelContext::Send` builds a report that forwards to `TellUser` and hands every batch straight to `PanelSend`. Without a device the refusal surfaces as "Cannot connect" even when the user is only mid-drag as the link goes away. Each accepted batch is queued at once, and its choices are appended to the model's `choices_`. When an outcome comes back, `TakeOutcome` drops one matching choice per sent setting. The model then shows the mirror's value for that setting, even if a later send of it is still queued. So a drag that reaches the queue as several steps flickers back to old values as the early answers land. On a slow link it also piles up every intermediate step.

My plan is to track what is on its way. `inFlight_` holds one entry per setting per send that has not been answered yet. A change touching a setting in that list does not go out. It becomes a waiting batch instead, and a waiting batch with exactly the same set of settings is replaced by the newer one. A drag therefore coalesces to at most one queued step and one waiting step per set of settings, and the newest value always goes out last. I considered cancelling or rewriting commands already on the queue. But the queue belongs to another thread and retries each command itself, so holding back on the UI side is simpler. It also keeps `PanelSend` untouched. The actual queuing moves into a `Dispatch` helper. If `PanelSend` refuses, `Dispatch` drops the batch's choices, because a waiting batch had already shown them. When an outcome arrives, `SendWaiting` walks the waiting batches in the order they were chosen. It dispatches those with no setting in flight and skips the rest, because dispatching one can hold back a later one that shares a setting. If the device is gone by then, the waiting list is simply cleared.

The choices need the same discipline. `TakeChoices` must keep one choice per setting, the newest. A choice may be dropped only once its setting is neither in flight nor waiting. So `TakeOutcome` first removes its own in-flight entries, then computes the settled subset, and only that goes to `DropChoices`. Until then the user's newest choice still stands over whatever the mirror says. I also add `outcome.reread` to the confirmed list, so settings the send read back along the way update too.

For the refusals, `Send` returns false without a word when either the context or the model is not connected; the controls are greyed by then anyway. It also returns false when any change is of a setting for which `model_.TakesInput` is false, meaning no read-back has given it a real value or it is marked unknown. Without that check a step from a zero placeholder would go out as if the user had chosen it. This needs the model to forget an earlier connection's values on `StartConnection`, and a poll pass should not copy settings before the first read-back.

Edge cases are these. A replaced waiting batch never runs its `done`, and the header comment has to say so. Batches are matched by the exact ordered list of setting refs, so a group send and a single-channel send of an overlapping setting do not replace each other; the second one simply waits. A batch that waits still returns true, because its choice shows at once.

Tests have to pin several things down. The panel fixture needs a read-back before anything can be sent. Successive device-wide clicks, such as Priority, should each go out once the previous one is answered, and the earlier checkbox should uncheck. A disconnect must send nothing and say nothing. A step taken while a send is in flight must wait, be replaced by a newer one, and go out once the answer comes. The displayed value must not revert while sends are outstanding.